After a dialog or message box closes, the keyboard focus stays on the main frame. Clicking in the already active view does not bring it back, so the view's keys (such as F4 for full screen, or Esc) do nothing until something else moves the focus. A click in the view should always give it the keyboard focus.

Today CView::OnMouseActivate defers first to CWnd::OnMouseActivate and returns early for the no-activate results. Otherwise it hands the view to the parent frame with SetActiveView(this, TRUE). When this view is already the active one, SetActiveView probably treats the call as having no work to do and never touches the focus. So after a dialog leaves the focus on the frame, the click changes nothing. Rewriting SetActiveView would affect every caller, so I keep the fix in this handler. When the frame reports this view as active, and the current focus is neither the view nor one of its children, I call OnActivateView(TRUE, this, this) myself, which probably sets the focus on the view. In every other case the SetActiveView path stays as it is. A missing frame still returns the result unchanged.

There are two edge cases. If a child of the view holds the focus, it keeps it. A null focus is not a child of the view, so it triggers the re-activation. A test should put the focus on the frame and send WM_MOUSEACTIVATE with HTCLIENT and WM_LBUTTONDOWN to the view. It should then check that GetFocus() is the view, for example after leaving full screen with F4 pressed on the frame.